The element kind enumeration and the "is this a line?" rule live inside the whole-diagram geometry header. Code that only cares about a single element's geometry has to pull in the whole diagram structure to get them. Give them a standalone home so per-element code can use them alone.

Today this header declares ElementKind (Node, Port, Edge, FreeBox, FreeLine) at namespace level next to PlacedElement and DiagramGeometry. PlacedElement::isLine spells out the line rule inline: a kind is a line when it is Edge or FreeLine. Anything that needs to classify an element, such as code reading one element's location or freeBox_/freeLine_ attributes, has to include the whole diagram geometry header, even though it never touches DiagramGeometry. I plan to move ElementKind, and a free isLineKind predicate holding that same rule, into a per-element header, ElementGeometry.h, and include it here.

Keeping isLine as a thin wrapper over isLineKind means callers of PlacedElement::isLine don't change, and the rule exists in one place rather than being copied. The header comment needs rewording to say this file is about a whole diagram. Since the enum keeps its name and namespace, existing users should still compile through the include. A test should check that isLineKind is true exactly for Edge and FreeLine and that PlacedElement::isLine agrees with it.